The program's name "Velmora" is spelled out by hand in several places: the main window title, the exit question, the generic failure message, the start form's title and the velmora-tst help text. It should come from one shared definition, so the name cannot drift between places and any change touches one spot.

Today this header defines AppTitle, the title for message boxes. Other code ignores it and writes the literal "Velmora" instead. frmMain uses it for its window title and for the quit confirmation. The start form builds "Velmora - " + title. The test-data failure message and the tool's help text write the literal "Velmora" too. The constant also lives in a dialog-request header, which ties the product name to message-box plumbing. That is why code like the testdata messages and the command-line tool would not include it. I'll move the name into a small product header under platform/core and have this header include it, so current users of AppTitle still compile. Each literal then becomes QString::fromLatin1(AppTitle). In the tool's help, "%1" is filled through arg().

Two things need care. The help text must not contain any other %1-style markers that arg() would replace. The failure-message comment should name AppTitle instead of the string. I'll also reword the FileDialogRequest comment so it no longer speaks of "designs". A test should check that the failure message title and the main window title both equal AppTitle.